Each tab of the definitions window builds the same pieces by hand: a grid with hidden headers and set column widths, four edit buttons (new, save, edit, cancel) placed in a row with save starting disabled, a loader that opens the source and moves to the last row, and the "no permission to make changes" check with its message. The window itself also sets up its frame and tab pages inline. These copies already drift apart and every fix must be made several times. The tabs should keep behaving and looking the same, but each piece should be written only once.

Right now the named-item tab constructor creates its DataGrid itself. It adds one column, hides the horizontal and vertical headers, sets the data source, sets column 0 to gridWidth - 100 twips and places the grid at 100, 460, 4300 by 4700. It then builds four buttons with fixed captions, places them at 7800, 6700, 5600 and 4500 on row 3000, and disables save. Its load sets the connection string and record source, refreshes, and calls moveLast when the recordset is not empty. onEdit repeats the CanEdit == 0 message inline. The coded tab and the empty-weight tab hold nearly the same blocks. The window sets its title, tool-window flags, fixed size and centring by hand, and it adds its tab pages through a local lambda.

The cause is plain copying. I want one shared helper in the define namespace for each repeated piece. grid takes a name, the page, the source, a list of caption, field and width entries, and the grid width. editButtons takes the four object names, the edit caption and the x of the rightmost button. loadToLastRow takes the source, the connection string and the record source. mayEdit takes the parent window, shows the message and returns false when editing is not allowed. The window gets setUpWindow and addPage. After this the tab files no longer need QHeaderView, and the window no longer needs twips.h, QGuiApplication or QScreen.

I could have left the tabs alone and only shared the loader and the permission check, since those are the exact copies. The grid and button blocks, though, are where the tabs really differ. That is why those helpers take parameters instead of baking in one tab's values. The column list is a list because the named tab has one column and the others have two. The edit caption is a parameter because the empty-weight tab says "اصـــلاح وزن" where the others say "اصـــلاح ". The grid call passes only the width, so the helper probably fixes the left edge at 100 and the top at 460, which all three tabs use.

The buttons need care. The named tab spaces them 1100 twips apart, starting at 7800. The coded and empty-weight tabs space them 1150 apart, starting at 8150. A helper that takes only the starting x cannot reproduce both unless it also knows the step. So I have to check how it derives the spacing and make sure neither layout moves without anyone noticing. Save must still start disabled inside the helper, because the tabs no longer call setEnabled(false) themselves. In the empty-weight tab the save button's object name comes from plate.saveButtonName, and that still has to pass through unchanged.

Tests should fix the following. Each tab's grid has the right column count, fields and widths, with both headers hidden. The button object names, captions and geometry match what each tab had before, and save is disabled. load leaves the recordset at its last row when it has rows and does not move it when it is empty. With CanEdit set to 0, onEdit shows the permission message and stops before touching the row. Finally, the window keeps its fixed 9030 by 6750 twip size and its tab captions.